ZVR.ini's [Connection] section accepts any length of SocksUsercode and SocksPassword with SocksLevel=5. SOCKS 5 gives each credential only one length byte, so a longer value reaches the SOCKS server as a malformed login and fails obscurely. Reading the settings should refuse such values with a clear message naming the key and its length, without echoing the value. SOCKS 4 user ids must stay unaffected.

Today ReadConnectionSettings checks SocksServer, SocksPort and SocksLevel, plus the rule that the HTTP tunnel cannot go through SOCKS 4. It says nothing about how long the credentials are. The SOCKS 5 login puts each of user code and password behind a single length byte. Qt sends them as Latin-1, so 255 is the ceiling. That holds for the direct transport and for the tunnel alike. I'll check only when SocksLevel is 5, since with SOCKS 4 the user code is a user id and has no such byte. I measure toLatin1().size(), which matches what goes on the wire. The error names the key and the count but never the value, because it may be a password. THttpCli::ApplyProxy gets the same guard and throws, so callers that bypass the ini reader can't send a malformed login either. The header comment should mention the limit too.

The tests should pin down both sides of the bound. Exactly 255 for both credentials must pass. A 256-character user code must fail with "SocksUsercode: 256 characters; SOCKS 5 allows at most 255". A 300-character password over the tunnel must fail the same way. A 300-character user code under SocksLevel=4 must pass, so SOCKS 4 is proven untouched.